Sprites that are built from animation or bitmap frames while objects are preloaded get display bitmaps before the display they will be shown on exists. Once the display opens, those frames are not in the right form for it. While preloading, the frames should keep their pixels. When the display comes up, the colour bitmaps and masks should be rebuilt from those pixels so preloaded sprites draw correctly.

Right now a sprite frame only holds its bitmap, mask and alpha pointers. FrameList's destructor and the sprite module's own DeleteFrame each free those three separately. Nothing survives to rebuild a frame once the display changes. I'll add a saved ARGB buffer to qzSpriteFrame, allocated with OsAlloc. Its alpha is 0 where the mask hides a pixel and 255 elsewhere, so both the colour bitmap and the mask can be made again from this one buffer. Every deletion path then has to free it. For that reason I'm making DeleteSpriteFrame public and having both callers use it. AddSpriteOfFrames will save the pixels only when QZ_RTA_PRELOADING is set. RecreateSpriteFrames gets wired through the display links.

Edge cases: scaling or mirroring a frame makes its saved pixels stale, so those frames should drop them and keep the bitmaps they have. Alpha channels are left alone. A mask is rebuilt only for frames that had one. If recreation fails partway, the frame it stopped at keeps its old bitmaps and pixels, and the first error is returned. A test should confirm that a preloaded sprite's recreated mask is clear exactly where the alpha was 0, and that the pixels are freed afterwards.